A new kind of soft-pot page has to send its value to the radio as a squelch setting (command 0x45). The radio expects a 50 ms lead before that command and an 80 ms pause after it. Today there is no way to send it.

Tabbed pages also program several memory regions in one go. When the radio stops answering, each missed reply raises its own "Radio Coummunication Error" box. The user should see that message once per operation, and a page's values should reach memory in one consistent way.

Today `exchangePumped` calls the notifier itself every time a pumped wait times out, while plain `exchange` leaves the message to the caller. The group code has built and sent its own memory-write frames, which is why it pulled in the command-frame header. A tab host that writes several regions through one link would either stay silent on a timeout or repeat the box for every region. I will put the notification behind a single latch on `SoftpotLink`. `exchangePumped` and the new region write both go through it, and the first missed reply sets the flag and shows the message. A link object is created per operation (program, close), so once per object means once per operation, with no global state to reset.

The region write takes the session and a region spec. It reads `count` bytes of the image at `offset`, builds the frame at the base that `tuningBase` gives for the 256-block flag, and uses the region's own pause and bounded wait. I forward-declare `WriteRegionSpec` so the header does not depend on the page spec. A failed open should come back as NoPort rather than NoReply, so it raises no communication-error message; I need to confirm that in `exchange`. The squelch send sleeps the 50 ms lead on the link's clock, then does a pumped exchange with an 80 ms pause and the usual value wait.

Tests should check three things:
- Two regions that both time out on one link give exactly one notification.
- The region frame carries the right base, offset and image bytes.
- The squelch send sleeps 50 ms before it sends the 0x45 frame.